The main window does not account for the display's DPI. It is created at fixed pixel sizes with the stock GUI font and every control sits at the raw coordinates from the control table. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, it comes out too small, or its text and controls no longer match. The window should size and centre itself for the DPI of the monitor it opens on. Its controls and font should scale with it, and all of it should be laid out again whenever Windows moves it to a monitor with another DPI.

Right now create_main_window centres a window of kWindowWidth by kWindowHeight using the screen metrics. It sends every control the stock DEFAULT_GUI_FONT. create_control passes record.left, record.top, record.width and record.height straight to CreateWindowExA. The control table is written for a 96-DPI screen, so at 144 DPI everything is two-thirds of the size it should be. The window proc has no case for WM_DPICHANGED, so a per-monitor-aware process that moves between monitors keeps its old layout. The skin side already appears to be moving to per-DPI fonts, since SkinResources::font(dpi) now exists, so the window itself is what still lags behind.

I want one place that turns a ControlRecord into pixels, so I'll add scaled_rect(record, dpi) built on win32::scale. It also applies to kWindowRecord, which gives me the window's outer size with left and top at 0. Centring then works from that size in centred_window(dpi). Creation has a small problem. I can only ask the window for its real DPI once it exists, and it might land on a monitor whose DPI differs from win32::system_dpi(). So I create it at the system DPI, read win32::window_dpi, and if the two differ I move it to the centred rect for the real DPI. The window is still hidden at that point, so repainting doesn't matter. A small set_rect helper wraps MoveWindow with repaint off.

For the font, loaded keeps a win32::UniqueFont made by gui_font_for(dpi), along with the DPI it was made for. At the base DPI that font is probably empty, and font_or_gui falls back to the stock object. That is why loaded.font is a UniqueFont and not a raw HFONT: only fonts we created get freed.

When WM_DPICHANGED arrives, I create the new font first. Then I move the window to the suggested RECT in lparam, which is what Windows expects, and move and re-font every control at its scaled rect. Only after that do I replace loaded.font. The ordering matters: if I released the old font before every control had switched, a control could paint with a deleted handle. I skip all of this until loaded.complete is set, because a DPI change during construction would otherwise touch controls that don't exist yet. Creation already lays things out for whatever DPI it reads. The handler returns 0 either way. One redraw with RDW_ALLCHILDREN and RDW_FRAME covers everything, so I can skip repainting on each move.

Tab pages are children of the tab control, and their coordinates in the table are relative to that parent. Scaling each record on its own is still correct, because both the child offset and the parent's size scale by the same factor. I should still check that the tab's display area still contains its scaled children at odd DPIs, since rounding happens per field and not per rect.

The header comment on create_main_window needs to say the layout follows the monitor's DPI, and scaled_rect gets its own declaration there so tests can call it. The test harness's sample windows should also be built for a chosen DPI. Their frame should ignore WM_DPICHANGED so the test decides their layout.

Tests should pin down three things. scaled_rect at kBaseDpi returns the table values unchanged. At 2× DPI every field doubles, and the window record's left and top stay 0. centred_position still gives negative offsets when the window is larger than the screen. If the harness can send WM_DPICHANGED to a loaded window, I'd also check that the controls end up at scaled_rect for the new DPI and that the window takes the suggested rect.